The IRC page keeps nothing once it is closed. Channel and private conversations are not written to disk, so earlier talk is gone after a restart, and reopening a conversation shows no history. There is also no way to search a tab's text. Conversations should be logged into the host's data folder by default, and users should be able to turn this off in the settings. If a log cannot be written, the Status tab should say so plainly. Ctrl+F should open a find bar on the current tab, but only while the IRC page is in front.

Today ChatWidget builds the session, the tab registry and the controller, opens the Status tab once the host's loader finishes, and hands connecting over to the controller. Nothing in it writes anything to disk. Tabs get no logging object at all, and the widget has no shortcut. The only way to find a line in a busy channel is to scroll.

I'll make one logging object per widget, a child of it, and hand it to every tab as the registry creates it through tabCreated. The tab then decides which lines to append and when to replay history, and the widget just wires things up. The folder comes from folderSource->dataFolder() and is read lazily through a lambda. If the host reports a relative or empty path, I return an empty string, so a log never ends up relative to the working folder. Channel names that differ only in case must share one file, so file names go through the session's foldCase rather than a plain lowercase. The keep-logs setting defaults to true under misc/logging. The wizard can change it, so I re-read it on connectToIrc and on_connected, and don't only trust the value read at construction. After the Status tab opens in on_loaded, Config learns the logs folder, probably so the wizard can point at it.

A write failure must not be silent. I'll report it in the Status tab through registry->showInStatus with LineColor::Error, naming the file in native separators and giving the reason, and stating that logging of that conversation is paused.

For find, I'll use a QShortcut on QKeySequence::Find with window context, because the host's input line has to keep every other key. A hidden page's shortcut should not fire, but I still check isHostPageCurrent in openFind before passing it to currentTab(). Tests should pin down several things: a relative data folder gives no log; case variants of a name share one file; a failed write puts the error line in Status; Ctrl+F does nothing while another host page is in front; and turning logging off in the wizard takes effect on the next connect.